When Run is refused because a line holds a NUL character, it must not treat input from a command issued just before it as its own. Today it could, and then show lines as sent that were never sent. The sent-line marking in the editor should stay exactly as it was before the refused Run.

The data-driven test marks some lines as already sent, sets a selection, and triggers the Run-type action. It then compares what reached the engine with the expected list and checks for one warning when `nulAt` is set. What it never does is send anything before the Run. So a refused Run that looks at the most recent engine input, probably to decide which lines to mark as sent, only ever finds its own input or nothing. A bug where it picks up an earlier command's input instead would go unnoticed. The fix itself belongs in the run/sent-marking code, which I still need to check and correct.

To make the test catch this, I trigger `actionWords` just before the action under test. Every case then expects "\u22d9 words@1" at the front of `received`, followed by the existing `sent` list. For refused runs, the test checks that `SentRegion::of(editor)->lines()` still equals `sentBefore`, so the refused Run has not marked anything new. The existing NUL warning text check stays in place after that.